The logic that turns a stat result into a FileInfo (device, node, kind and, for regular files, size) lives in more than one place. inspectIn repeats it by hand, so the copies can drift apart. All POSIX inspection paths should share one description of a stat.

Right now this file has a helper, Describe, in an anonymous namespace. It fills device, node and kind, and inspect and inspectHandle both call it. Another file's inspectIn cannot reach it, so it copies the same device/node/kind/size branches and then also sets names from st_nlink and link from S_ISLNK. Any fix to one copy has to be remembered in the other. I'll move the helper out of the anonymous namespace, give it a clearer name (FillFileInfo), and declare it in the shared header under the non-Windows branch. That header then needs sys/stat.h for struct stat.

The other obvious option is to have inspectIn call inspect. That won't work, because inspectIn works relative to a folder handle and reports link and name-count fields that the shared helper doesn't touch. So inspectIn calls the helper first and then adds its extra fields. One edge case: size is only written for regular files, in both the old and the new code, so the behaviour is unchanged. A test should check that inspectIn reports the same kind, size, device and node as inspect for a file, a folder and a special file, and that link is still set for a symlink.